The match-start test that follows the attract demo calls demo_Start before the run begins. That setup happens outside the ticked run, so it may not match how the demo really starts. The demo should begin on the run's first tick, so that what the test checks afterward reflects a genuine demo-then-match sequence.

Today the AfterTheAttractDemo test sets up its config (empty first command list, bDemo on the config, a tick cap of 20000) and then calls demo_Start directly before ExpectFreshAfter runs the match. The demo machine is therefore kicked off before the per-tick hook Act ever runs. Any state that Look or the first tick's bookkeeping would see gets set ahead of time instead of inside the run. The per-tick Before struct already carries run-scoped controls like bQuitAt, bCutAt, bPaused and the period-end counters, so it is the natural place to hold a request to start the demo.

I'll add a bDemo field to Before, defaulting to false. In Act, after Look, when bDemo is set and iTick is 0, it calls demo_Start and clears the flag so it fires once. Tick 0 is probably the first tick Act sees, but that still needs a check. The test then sets g_oBefore.bDemo instead of calling demo_Start. I also need to confirm that g_oBefore is reset between tests, so the flag cannot carry over into another test. The test should still expect a fresh state after the demo.